A match world can describe only one robot today. With two `--robot` programs on one table, both robots get the same body, wheels, servos and switch pins and differ only in their start pose. That rules out matches between robots that are built differently: bigger wheels, a bigger body, a claw and arm on other servos, a claw switch on another pin. I want a world file to give each robot its own description under "robots", one entry per robot. A world with too few entries, or with an invalid entry, should be refused with one clear line that says where the problem is.

Right now the table builds every robot of a match from `world.robot`. It takes the per-robot start from `described.starts[r]`, but the radius, the wheel geometry and the mechanisms all come from the one description. `Table::Bodies` also keeps a single `robotMass`, overwritten for each robot, and `robotMass()` takes no robot index. The cause is in `World` itself: it has room for exactly one `RobotDescription`, so nothing downstream could tell two robots apart even if it wanted to.

The code suggests one way to extend this: keep "robot" and make more of its fields into per-robot lists, the way "start" already lists one pose per robot. That would be messy. Every field, mechanisms and switches included, would need an array form and its own validation. I'd rather add a "robots" array where each entry is a complete description. `World` then gets a `robots` vector, `robot` stays as the first of them so existing callers still work, and `robotAt(n)` falls back to `robot` when `robots` is empty. Each entry should still carry every robot's start and colour, as `robot` does. Writing "colours" inside an entry should therefore be refused, and "start" inside an entry is one object, not a list.

Some other pieces have to follow. The table has to take `world.robotAt(r)` for each robot, and the mass has to become a per-robot vector reached through `robotMass(robot)`. The stepping loop and anything else that assumed one description probably needs a look too. The launcher's `checkInputs` needs a new refusal when "robots" lists fewer descriptions than there are `--robot` programs, phrased like "robots describes 1 robot for 2 robots". The `--robot` help text should mention "robots" as well. The parser must refuse "robot" and "robots" together. It must reject an empty list and any list longer than two. Errors must name their place as `robots[n]`, and the overlap check must use each body's own radius.

For the match tests I want a helper that turns a shipped world into a "robots" world. It reads the file, takes its "robot" and drops that entry's "start" and "colours", since the shipped start is probably a list and colours aren't allowed per entry. It then merges one change object into each copy and writes the result out under a distinct name. That way a test only states how the robots differ.

The main test should prove that each robot really runs on its own description. The second robot gets 0.08 m wheels, a 0.1 m radius, claw and arm on servos 2 and 3, and the claw switch on pin 11. Each drives at a piece in front of it, and the tick counts it is given convert to distance by its own wheels: 637 ticks at 0.19 mm is about 0.12 m for the first robot, and 796 ticks at 0.25 mm is about 0.2 m for the second. If the second robot used the first one's wheels, it would stop about 5 cm short and its claw would miss the piece. For each robot I check its x at the moment of gripping against the start plus or minus the approach. While gripped, the piece should keep a constant offset from the robot, the arm should be lifted on more than 10 rows, and the carry should cover 0.3 m. After release the claw should report -1, the piece should stay where it was put down, and the robot should end up more than 0.25 m away from it.

The failure table then needs two more rows. One is a world describing one robot while two are asked for. The other is a second description with an unknown "wheels" key, which should fail with the `robots[1]` place in the message.